The child program that quits the application mid-job is timing-dependent. It waits for the job's first finished file and then quits, so on a fast machine the job may already be over (exit 3). It also covers only the menu's Quit and SIGTERM. I want it to hold the job on its files until the job is told to stop, so every run really quits mid-job. It should also cover three more cases: the event loop ending under a running job, as when a desktop session ends; a never-ending thumbnail block on the global queue; and a second Quit during the wait after the loop has ended.

Today the helper installs a temporary-written hook only in the "stuck-" modes, where each worker sticks for ever. In every other mode it polls `holdsAFile(out, stuck)`, which waits for a visible finished file, and then quits. Nothing stops the job from finishing all its photos between the poll that sees that file and the quit. On a fast or idle machine the run then exits 3. On a busy one the timing shifts the other way. Either way, "quit mid-job" is not guaranteed.

My fix is to use the same hook in every mode. Non-stuck modes get a hold: a mutex, a condition variable and a released flag. The worker blocks after writing its temporary until the flag is set. The watch only releases the workers once `activity.isGotCancel()` reports that the job was told to stop. That matches the behaviour the tests check: a stopped job finishes the file it is on, so only whole images remain. Since a temporary now exists in both cases, `holdsAFile` becomes `holdsATemporary`, which only looks for a hidden regular file. I prefer this to lengthening the job with more or bigger photos, because that only moves the race and makes the suite slower.

Once the quit is asked, the watch has to keep doing work. I add a `quitAsked` flag, so that later ticks only release held workers and drive the follow-up steps; they must not redo the drop or quit twice. The same flag switches off the 60-second "never got going" exit. A legitimate quit wait can otherwise cross that line, for example with a long BOUND_MS on a stuck worker. The watch is therefore no longer stopped when the temporary appears, only on exit 3 or after a delayed menu Quit.

The new modes follow from the delegate's new wait after the event loop. `waitForBackgroundWorkAfterLoop` runs its own `QEventLoop`, so my `QTimer` keeps firing after `QCoreApplication::exit(0)`. Mode "ended", and its stuck variants, end the loop under the running job, as a session ending would; "stuck-ended" prints "running" so the parent knows. "stuck-ended-menu" records when the loop ended, and about 300 ms later it chooses the menu's Quit during the wait. Because `stoppingToQuit_` is already set, that Quit should give up the wait at once, well before BOUND_MS. "busy-menu" hands `dispatch::Queue::global()` a block that calls `stickForEver`, then quits from the menu like "menu". After the job has stopped, that block is work with no job behind it, so it should get only the idle grace and not hold the process.

Edge cases remain. Exit 3 can still happen if the activity is not running when the temporary appears, and that is still worth reporting. Releasing the hold in stuck modes is harmless, because those workers never reach it. The "ended" checks must match "ended", "stuck-ended" and "stuck-ended-menu", but not "stuck-menu". I test `ends_with("ended")` and the one exact name for that, and check them before the `ends_with("menu")` branch. The usage line shrinks to a generic MODE, since the list has outgrown it.

The parent tests should pin down several things for each mode: a normal exit with code 0, and only whole images in OUT. They should check what the quit stored: the built-in preset list with "W-1280" counted once, the stopped job's photo total equal to the files written, and its time. For "stuck-ended-menu", the test should check that the second request ends the wait long before the bound. For "busy-menu", it should check that the exit comes within the grace.